Every frame, the SDL backend draws the stage into a texture of the logical size and then copies that texture to the window. It also clears the window to black first, even when the picture fills the whole window. In the usual case the window already has the logical size, so the extra pass and the clear are wasted work on every frame, and at full-screen sizes the cost is noticeable. The window should get the same picture as before, at a lower cost. Borders and scaling for windows of other shapes should work as they do now.

Right now renderStage sets the render target to target_, clears it to the stage background, walks the tree with drawBatch, and calls presentTarget. presentTarget calls composeWindow, which switches to the window, clears it to black, works out the placement with placePicture and copies the texture in. readWindowPixels calls composeWindow again, because the back buffer of an accelerated renderer holds nothing defined after the present. So every frame costs a full copy plus two clears, even when the placement is exactly the window at the logical size.

My plan is to split the work into drawTree, which clears to the background and walks the batches into whatever target is current, and drawWindow, which decides where drawTree goes. drawWindow computes the placement first. If the placement covers the window and has exactly the logical width and height, drawTree runs straight into the window and there is no texture pass. Otherwise drawTree runs into target_. The window is cleared to black only when the placement does not cover it, and then the texture is copied in. An upscaled or cropped picture that covers the window gets no clear, since the copy overwrites every pixel anyway. renderStage and readWindowPixels both call drawWindow, so presentTarget and composeWindow can go. The comments in the header and at the top of the file need to mention the direct path, and the comment on readPixels should say it returns the picture as a render draws it. That matters because the direct path no longer leaves anything in the texture.

For the test: with a window at the logical size, the window pixels should equal readPixels. Then I resize to 960×960 and set scale mode 0 (show all). That should give black rows above and below, and the sky and the red tile exactly at the expected scaled positions, with a check on each side of the border edges.